Colour columns in flag and territory imports accept anything. A "#RRGGBB" value, as spreadsheets and web tools write it, is not read as the colour it names. Text such as "blau" or "4E+41" quietly becomes some colour without any notice. Imports should read the usual colour notations. A value that names no colour should keep the default colour and be listed in the import report, so users can find and fix the row.

Today the flag importer passes any non-empty colour cell to TextZuFarbe, and the territory importer does the same with the to column of definition rows. TextZuFarbe pads the text to six characters, reorders the pairs to BGR and builds a value. It returns a plain number and has no way to say that the text was not a colour, so the importers cannot tell a typo from a real value. I keep TextZuFarbe lenient, since it is probably used elsewhere. I only teach it to skip a leading '#'. Next to ImportWert I add a checking reader, ImportFarbe, which returns false for a value that names no colour and leaves farbe untouched. The flag importer relies on that untouched value to keep its default. The territory importer stores an optional colour, so it can fall back to the colour from the settings, and both importers report FarbeUnlesbar.

The accepted forms are "#RRGGBB", the short "#RGB" (each digit doubled, so "#F80" becomes FF8800), and one to six bare hex digits padded on the right ("FF" is red). Surrounding blanks are allowed and either letter case works. Anything with '#' and a length other than 3 or 6 is rejected, as are seven or more digits and any non-hex character. Tests should cover all of these, "#12345", "4E+41" and "blau", and check that farbe stays unchanged when the function returns false.